The two teardown tests for RemoveToolInfo overrides (the "greedy" one that also removes the next tool, and the "stubborn" one that removes nothing) are copies of each other apart from the subclass, the procedure, the tool count and the expected order. Every new override case means another copied block, and a fix to the setup has to be made in each. I want one teardown test driven by a table of cases. Each case should still report under its subclass name, and each should still check which ids were offered and that no allocations outlive FreeObject.

Today there are two TEST_Fs in PaletteLifecycle. The first builds "GreedyTray" with RemoveWithNeighbour and creates five tools, then expects g_removedIds to be {5, 3, 1}. The second builds "StubbornTray" with RemoveNothing and creates three tools, then expects {3, 2, 1}. Both then require watch.Live() to be zero. The bodies are otherwise identical. Each one holds its subclass in a function-local static, so BuildToolTraySubclass runs once per process.

I'll turn this into a TEST_P over a small struct. The struct carries the subclass name, the somMethodProc, the number of tools to create and the expected offered ids. A name generator returns the struct's name, so results read as RemoveToolInfoOverrides/PaletteTeardown with GreedyTray or StubbornTray in the test name. Both names are plain identifiers, which gtest requires for parameter names. The per-case explanations ("each call took two tools", "each offered once, newest first") no longer fit a shared assertion, so they become comments beside each value. The Live() check gets one general message about tool records or list links left behind.

The function-local static cannot stay. Inside a TEST_P it would be initialised by whichever parameter runs first, and every later case would silently reuse that class with the wrong override. Building the class fresh on every run is also wrong. Under --gtest_repeat, or if another test registers the same name, that would try to register a class name that already exists. So I'll look the class up with FindClass(o.name) first and build it only if the lookup fails. I still need to confirm that FindClass exists with that signature and that it returns null for an unknown name. The ASSERT_NE on the class and the GetLastBuildError message stay as they are.

The new fixture class derives from PaletteTest and WithParamInterface, not from PaletteLifecycle. I need to check that PaletteTest provides ev, base and space, and that PaletteLifecycle adds nothing these tests rely on. PaletteLifecycle is probably a thin subclass or alias of PaletteTest, but that needs a look. RemoveWithNeighbour, RemoveNothing and g_removedIds stay as they are. Clearing g_removedIds after the tools are created and before FreeObject also stays, so creation never pollutes the recorded order.

The test still has to pin down two things for each case. First, the exact sequence of ids offered to the override during FreeObject. The greedy case shows that the walk does not follow a neighbour's link after that neighbour has been freed. The stubborn case shows that every tool is offered exactly once, newest first, even though the override removes nothing. Second, that the AllocationWatch reports zero live allocations afterwards. That means ToolTray's own procedure frees whatever the override left behind. The tool counts of five and three are kept, because the expected sequences depend on them.